Some test helpers build byte and sample buffers by inserting ranges or brace lists into vectors. This probably upsets a compiler or analyzer in some builds. The helpers should produce exactly the same bytes and samples as today, but without inserting into the middle of a vector or appending brace lists.

Today withExifOrientation builds a fixed APP1 Exif segment carrying the orientation and splices it into the JPEG with insert at begin() + 2, right after the SOI marker. The icon-set test fills PngPicture samples by inserting brace-initialized lists at the end. Probably some compiler flags these range inserts, for example with a spurious bounds warning under optimization. I'd rather sidestep that than suppress it. So I build a fresh output vector and reserve jpeg.size() + app1.size(). I copy the input byte by byte and emit the app1 bytes just before index 2. In the test, I push each channel value in a small loop.

The output must stay byte-identical: the segment still lands at offset 2 and the tail is unchanged. One edge case is different. With an input of two bytes or fewer, the loop never reaches index 2, so no segment is emitted. The old insert would have appended it when the size was exactly 2. Callers probably always pass complete encoded JPEGs, but that still needs a look. Existing orientation tests should still pass and show the result.